Restoring the analog gains and exposure is done by the same six register writes in two places: the dialog's cancel path and the page's Default handler. These copies can drift apart in order or coverage. Both paths should share one consistent write sequence.

Right now, when RunAnalogDialog gets a result other than kResultOk, it writes global gain, colour gains G1, R, B and G2, and exposure from the kept record, one call at a time. It then writes the mirror flags and calls SetAnalog. AnalogPage::Default writes the same six values in the same order, taken from session_.Analog(). The duplication is the problem. If someone adds a register or reorders one copy, the other goes out of step without any warning.

I'll put the six writes in one free function declared in the page header, with a comment that documents the order. A free function instead of an AnalogPage member means the dialog runner can call it without a page instance. The mirror writes stay in the runner, because Default doesn't touch them. A test should pin down that both paths produce the same write calls, in the same order, with the record's values.